The program-startup test checks that the main window is shown with the command-line file open, and that everything is torn down at exit. It says nothing about the toolbars. Now that the main window carries a toolbar band, the test should prove three things. The toolbar manager exists during the run. The band is already built and visible when the window first shows. The manager is gone again once the program returns.

Today the startup test's script checks that the main form is the registered one, that it is visible, and that the dispatcher holds one document with the right file name. After RunProgram it checks that the main form and the documents are gone and that the settings file exists when settings are saved. The main form now builds a TCommandBarBand, and TMainForm::UpdateUI calls UpdateToolbarBand. That call hides the band unless a toolbar manager is set and the band is wanted. So startup must set a toolbar manager and refresh the UI before the window shows. Otherwise the first painted window would have no toolbars.

I will extend this end-to-end test instead of writing a separate one. The band's own geometry and bar properties already get focused tests that build a form by hand. What only startup can prove is the ordering and the lifetime. Inside the script I assert that GetToolbarManager is non-null and that the band is visible. I also assert that the last entry of Bars is non-null, which shows the refresh actually created the bars. After the run I assert that GetToolbarManager is null again, so shutdown clears the global. The test needs the CommandBarBand and ToolbarManager headers included.